The settings-loading source is still wrapped for a narrower line width than the rest of the project now uses. Short calls and one-line helpers are split across lines. It should match the project's wider formatting style, so that running the formatter causes no stray changes and reviews stay focused on real edits.

Today `OpenSettings` is a three-line function that only returns a `TIniFile32` built from `ConfigFilePath(appFolder, kSettingsFile)`. In `LoadUserSettings`, the `edtOutputFolder.SetText` call breaks its `ini.ReadString` argument onto a second line. Both fit within the wider column limit the project is moving to. The matching declaration of `ReadString` and several definitions and a call in the INI and common-library sources are being rejoined the same way, so this file has to follow for the style to be uniform. The project probably formats with a configured tool, so the file should simply be made to agree with it rather than hand-tuned.

This is a whitespace-only change. Nothing about what is read, the keys, the defaults or the `kOn`/`kOff` comparison changes. I keep `SaveUserSettings` and the rest of the file as the formatter leaves them. There is no new behaviour to test. The check is that the formatter reports no further changes for this file, that the build succeeds, and that the existing settings and INI tests still pass.